Search results in the terminal line up badly and can be corrupted by what documents contain. Widths are counted in characters, not terminal columns. Japanese titles and emoji therefore overflow their fields, and combining accents make fields too short. Escape sequences and other control characters in titles, snippets or domains reach the terminal unchanged. They can recolour it or break the table.

`--query` also accepts anything it is given: a folder, a device, a huge file, or a UTF-16 file cut short. Results should be fitted by columns, with no control character shown. Only a reasonable regular query file should be read, with a clear message otherwise.

Today the text helpers measure and cut by code points. `Columns` counts code points and `Fit` trims to that count. The test even says so: its name is `FitCountsCodePointsAndCutsBetweenThem`. That holds for Latin text, but a terminal gives 日 two columns, U+1F600 two, and a combining acute none. The table's padding is worked out from `Columns`, so a row with wide characters runs past its field. A decomposed "é" leaves a gap. `OneLine` collapses white space but otherwise passes characters through, so an ESC in a title goes straight to the terminal. `Fit` is used alone for domains and collapses nothing.

What I want is one width rule, `CharColumns(char32_t)`, declared next to the other terminal questions in the platform header and kept in one shared source. It should return 2 for East Asian wide and fullwidth characters and emoji, 0 for combining marks, zero-width characters and controls, and 1 otherwise. `Columns` sums it, and `Fit` cuts whole characters until the next one would not leave room for "...". This replaces counting code points. A terminal-side `wcwidth` differs by platform and locale, and Windows has none, so I would rather own the table. Alongside it, a `Shown` mapping turns tab, CR and LF into a space. It turns XML-illegal characters, DEL and the C1 range 0x80–0x9F into U+FFFD. Both `OneLine` and `Fit` go through it, and `Columns` counts what is shown. An ESC then costs one column, so padding stays right. Since the plugins' side already has a code-point decoder and an XML-legality test, Text.cc can drop its hand-rolled UTF-8/UTF-16 code instead of keeping a second copy.

The edge cases are where the work is. The run boundaries in the width table need checking on both sides: Hangul Jamo U+115F is wide, while U+1160–U+11FF is zero and U+1200 is one. U+303E is wide and U+303F is not. U+A4C6 is wide and U+A4D0 is not. U+FF61 halfwidth is one, and U+10FFFF is one. U+2764 stays one because only a selector makes it a picture, and the selectors themselves are zero. A combining accent must stay with its letter when cutting. A wide character that would straddle the limit is dropped, so `Fit(japanese, 8)` keeps two ideographs. Narrowing should turn each unpaired surrogate into U+FFFD wherever it stands while keeping real pairs intact. The no-break space and U+00A1 must survive the control filter.

For the query file, I want it refused with its path in the message when it is a folder ("is a folder"), missing ("cannot open"), not a regular file such as /dev/zero, or larger than 1 MiB. Exactly 1 MiB must still be read. Links are followed to their target. A little-endian UTF-16 file with a trailing odd byte should fail with "odd number of bytes" rather than being silently truncated.

The `Read` helper in the options test appends terms and domains in the order the query returns them. That order is not promised and shifted with what earlier tests allocated, so I will sort each list before appending.

The tests should pin the width of each sample character and `Columns` on mixed strings. They should check that `Fit` never exceeds the limit and loses at most one column, over a sweep from 0 to 12 on a mixed string. They should cover the control replacements in both `OneLine` and `Fit`, surrogate handling, a surrogate pair inside a UTF-16 query file, and the query-file refusals. The POSIX-only cases go under `#ifndef _WIN32`, and a random temp folder keeps parallel lanes apart.